The point-and-figure chart can avoid copying its points only when they sit in one contiguous list of stored price points. To use it, the caller first tells the chart which list to read, while holding its lock. The chart then guesses whether each batch belongs to that list by comparing raw addresses. The points should instead be read from any ordered source of prices, including one that derives them rather than storing them. Each batch should say which source it comes from. When the source changes, the chart should rebuild from that source's first point, with no separate setup call.

Today `PfChart` has two modes. By default `addPoint` pushes each point into `ownPoints_` and keeps one copy of each run of equal texts through `texts_` and `lastText_`. After `readPointsFrom(list)`, `sharedPoints_` is set and `pointData()` reads straight from the list. `applyBatch` decides which mode it is in by checking with pointer arithmetic whether the batch's memory ends exactly at the list's end. If it does not, the chart copies what it has applied and falls back to its own points. If it does, the chart works out where to keep from from `batch.data() - list`. This ties the chart to a contiguous `PricePoint` array. The caller must also announce the list ahead of time, under `chartLock`, and `readPointsFrom` has to reset the chart when it is switched after points have been applied.

I want the source to travel with the batch. A `PointSpan` names its `PricePath` and where it starts (`first()`). The chart remembers `path_`, and reads prices only through `path_->at(i)` and `path_->priceAt(i)`. That way a path can hold points in any form, and `applyPoint`, `extendTo`, `openFirstColumn` and `pointAt` no longer depend on a raw pointer. Because `at` probably returns by value, `pointAt` should take copies rather than references. If a batch comes from a path other than `path_`, `startOver` clears columns, states, snapshots, `applied_` and the checkpoint, and `applyBatch` then applies the path from point zero. This replaces both `readPointsFrom` and the address test.

I still keep an overload that takes a plain `std::span<const PricePoint>` for callers that hold points only for the call. Rather than keep a second code path inside `applyBatch`, that overload turns the span into the path case. `ownPoints_` becomes a `CopiedPoints` path. If the chart was reading another path, it first copies the `readablePoints()` it applied from there and rebuilds with `rebuildFromPoints`. It then drops copies whose record index is at or past the batch's first record, appends the batch, and calls the `PointSpan` overload with the tail of `ownPoints_`. Text copies were handled by `texts_` before. Whether `CopiedPoints` now keeps its own copies of texts needs a check, as do the header members.

In `applyBatch`, `keep` becomes `min(applied_, batch.first())`. I then walk back while the previous point's record index is at least the batch's first record, and `takeBack` as before. Everything from `applied_` to `path.size()` is applied, so after a switch the points before the batch come along as well. The newest-record checkpoint is computed over that same range. `ownPoints_` is no longer grown inside the loop, so prefaulting covers only `snapshots_`. Also, `takeBack` and `rebuildFromPoints` stop resizing `ownPoints_`, since truncating it now belongs to the span overload.

There are a few edge cases. An empty span skips the copying and passes an empty tail, and `applyBatch` returns before `startOver`, so an empty update never resets a chart that is reading another path. `startOver` empties `ownPoints_` only when leaving it for a different path. With two `update` overloads, a call like `update({}, settings)` probably becomes ambiguous, so tests and callers need `PointSpan()`. `points()` now returns a `PointSpan`, or an empty one when no path is set, so any caller that expects a `std::span` needs a look.

Tests should pin down three things. First, a chart fed tails of a `CopiedPoints` path matches a chart fed copies, including after a batch from elsewhere and after the path is emptied. Second, a chart that applied copies and then receives a path's tail applies every point of that path exactly once. Third, an empty update still sets the offset limit and pulls the offset back.